The X11 capture stream source, like other files in the tree, does not match the project's formatter style. One lambda capture list runs past the column limit, and another call is wrapped oddly. It should be reformatted with no change in behavior, so that formatter checks pass and later diffs stay clean.

In the X11CaptureStream constructor, the lambda posted to the capture thread calls t.addCapture. Its std::make_unique<WindowCapture> arguments are aligned under the make_unique call and spill onto a second line. Breaking right after addCapture( lets id and the whole make_unique call fit on one continuation line. In updateConfiguration, the capture list (scheduler = &scheduler_, id, configuration = inPixels(configuration), done = std::move(done)) sits on one line that is clearly over the width the rest of the file keeps to. I wrap it after the configuration init-capture and align done under the first capture. The other lines in the file appear to break around a 100-column limit, so that is probably the limit here.

This is whitespace only. Tokens, capture order, the mutable specifier, and the moves all stay exactly as they are. The same formatting pass probably touches the header and the capture service files as well, including include ordering. The existing capture tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing.